Header cells above a ruled line sometimes show text cut to "…" even though the row is wide enough, because the letters reaching below the line are measured from each cell's own text. Cells in one row also end up in different font sizes. Text should be drawn whole, in a smaller font if needed, and at one size across the row.

Today reachDown, for a ruled bottom, takes the largest of three values: the text height, the font's ascent plus descent, and the ascent plus the bottom of boundingRect(text). The last one depends on what the string contains. A label with "j" or "p" reaches lower than one without. An elided string such as "…" has no descenders, so it can fit a row that the full text does not. The fitting code, probably in CellText, then likely settles on shortening the text rather than shrinking the font. It also explains why neighbouring cells get different sizes. So I measure a fixed set of descender letters, "gjpqy", in the cell's font. That makes the reach a property of the font alone. Measuring both the full and the elided text would still vary from cell to cell. The max with the height and with ascent plus descent stays in place as a floor.

For the test, I search down from 11 pixels, stopping before kSmallestCellFontPixels, for a size whose ascent plus descent, rounded up, is less than the reach of the text's own letters. That row height is a case where "…" would have fitted. I then check that the whole text is drawn, with a smaller ascent than the full font exactly when the row is not tall enough.